The layering test keeps OpenGL, SDL and browser headers inside their own backends, but it ignores the Windows API. Nothing stops windows.h, xinput.h or other Win32 headers from creeping into game or engine code far from the Win32 platform. The Win32 platform also needs OpenGL headers, and the test rejects those today. I want the Windows API headers confined to the Win32 platform and the few places that really need them. The Win32 platform should also be allowed to reach OpenGL, so the backend boundaries stay enforced.

The test walks every include from ReadIncludes and, by target, requires GL/ and SDL_opengl headers to live under draw2d/gl/, GLES2/ under draw2d/es2/, and so on. The chain never checks Windows headers, so a stray windows.h anywhere passes. The Win32 backend under platform/win32/ probably has to include GL headers to create its context, and the first branch would flag that.

I'll widen the GL branch to also accept platform/win32/. I'll add a branch, placed before the GLES2 and SDL checks, that matches a fixed set of Windows API headers: windows.h, windowsx.h, mmsystem.h, xinput.h, io.h, process.h and psapi.h. An explicit set reads better than a prefix rule, because these names share no prefix and io.h and process.h are too generic to guess at. The allowed places are platform/win32/, draw2d/gl/ (which probably needs windows.h ahead of the GL headers on Windows), tools/script/, and files sitting directly in platform/. Those generic platform files carry their own Windows-only lines. To test for "directly in platform/", I strip the nine-character "platform/" prefix and check that TopFolder of the remainder equals the remainder. That should mean no further folder, though TopFolder's behavior on a bare file name still needs a look. The failure message says outright that the Windows API is outside its platform. I'll rename the test to mention Windows.

The test should pin down that a Windows header in, say, a game folder or another platform subfolder such as platform/headless/ fails. The same header in platform/win32/ or a top-level platform file should pass. The yardstick branch still comes first, so it is unaffected.